The layout source and its header do not match the project's formatting style. A one-line function body, a hand-wrapped QRect call, and trailing comments padded with extra spaces all drift from what the formatter produces. Bring them into line so formatter runs stop producing noise in unrelated changes.

Right now MainWindowWidth keeps its whole body on one line. The panelCell assignment in ComputeMainLayout breaks after the equals sign and puts the QRect call on the next line. In the header, the trailing comments on the MainLayout fields and on kSplitterGap and kPaneBorder have at least two spaces before the slashes, with extra padding to line them up. None of this follows the formatter's rules. Short function bodies get expanded, long calls wrap at the argument list, and trailing comments line up one space past the longest line. So whenever someone formats these files, the result picks up diffs they never meant to make. I want to apply the formatter's output directly rather than re-align things by hand, because hand alignment drifts again at the next rename.

The change is whitespace only. The 930/800 threshold in MainWindowWidth stays as it is. So do the cell arithmetic built from kSplitterGap, the leftBottom clamp, the std::max(0, …) widths, and every constant value, so no behaviour changes. Existing layout tests should pass untouched. The one thing worth checking is that running the formatter over both files afterwards yields no further edits. Other files in the project probably need the same pass, but that still needs a look.